Today a form-fill snapshot cannot tell one field apart from the same field in a later snapshot of the same page. It also says nothing about fields outside any form, which the page will not send. It says nothing about pages whose scripts may add fields later, or about closed shadow roots that cannot be reached. The user should be told about these cases instead of the fill silently missing them.

Right now ElementSnapshot carries a field's place, its form indices and its options. Snapshot carries a status and a documentStamp that ties writes to the document that was read. Neither says whether a field has a stable identity across snapshots. A field can also sit in no form on a page that has forms, so its value is never sent, and nothing records that. Nothing records whether the page runs scripts that may add fields after a write, or whether custom elements may hide a closed shadow root we cannot enter.

I'll add plain data fields with safe defaults. On ElementSnapshot these are key, where 0 means unknown, and outsideForm. On Snapshot they are mayGrow and closedHosts. A snapshot that lacks the information then reads as "nothing known" rather than as a wrong claim.

Other code has to fill and use these. The parser must read a key and a form position per field, plus the page's "grows" and "closedHosts" values. It must treat out-of-range or odd numbers as unknown. A field outside any form only counts as outsideForm when the page has forms. The explanation text should report written fields that lie outside any form, and any closed hosts. The in-memory test document must carry the same fields.

Tests should pin down that keys are parsed and that a missing key stays 0. They should cover a page without forms, and check that a negative closedHosts or a non-number forms count reads as 0 or false.